Procedures cannot run EXPORT or IMPORT with a parameter file today, so records can't be moved between a data file and an external file from a script. Both commands should work from procedures, with the layout the command's number gives, including emptying the file before an import.

The shell's InstallLayerLinks registers each command group with the engine at start: output commands, print commands, a bounds-form runner, help. RemoveLayerLinks takes them back in the same style. The transfer module now exposes TransferCommandsInstall and TransferCommandsRemove, which put EXPORT and IMPORT into the engine's command slots. Until the shell calls them, a procedure's EXPORT 'OUT',16 has nothing behind it. So the fix here is small: include transfer_commands.h, call the install next to PrintCommandsInstall, and call the remove next to PrintCommandsRemove. I am not writing a separate registration path, because the shell already has this pairing and the commands should follow it.

The install and the remove must stay paired, so a teardown and a later reinstall leave no stale slot. The end-to-end tests cover the behaviour. Each layout (0, 16, 48) should round-trip, exporting, then importing into an empty file with layout plus 8, then exporting again to identical bytes. An import should count only the records it inserts, refusing repeated keys.